The work-area manager is being split into a façade that hands parts over through typed setters. It should no longer own the menu action manager or expose it as an untyped QObject. Callers that reach menu actions through `KZelvaWorkAreaMenuActionManager::instance()` must keep working without that accessor.

Today `KZelvaWorkAreaMenuActionManager::instance()` asks `KZelvaWorkAreaManager::instance()` for the manager. It then qobject_casts `manager->menuActionManager()` back to the concrete type. That getter is leaving the manager's interface: menus become a part handed in through a typed setter, and the manager stops holding a plain QObject pointer for them. So `instance()` needs another way to find the live object. I'll keep a file-local pointer. The constructor sets it and the destructor clears it, but only if it still points at this object. That guard matters if two objects ever overlap, for example a new bed starting while the old one is still being torn down.

The thumbnail manager gets the same treatment, so the two stay consistent. The object is still parented to the manager, so it is destroyed with the manager and `instance()` then returns null. The test no longer compares `m_manager->menuActionManager()` with the singleton. It should still check that `instance()` is non-null after the assembly starts. A check that it is null again once the manager is deleted would also help.